When two synths of the same kind are plugged in, their tabs can't be told apart except by the caption the program gives them. Users want to name a synth by double-clicking its tab. The name should be kept with that synth's identity, so it comes back the next time the program runs. Clearing the name should restore the program's own caption.

At the moment the main content component only reacts to a tab being chosen. It tells the synth and calls showTabForDevice, so the user has no way to set a name. The button bar needs to notice a double-click on a device button and pass it to its owner. I'll give the owner interface a rename hook with an empty default, so other owners don't have to implement it. In the main component I'll look the synth up through roster.findByKey. I'll open an AlertWindow with a text field prefilled from getUserName and the port name in the message, so the user can tell two identical synths apart. The store goes through setUserName, which presumably cleans up the text and persists it by identity.

I'm choosing the asynchronous modal over a blocking runModalLoop. That means the callback can run after the component or the synth is gone. To cover that, I'll hold a SafePointer to the component, keep the key rather than a synth pointer, and look the synth up again inside the callback. Cancel, or any result other than 1, does nothing. A test should check that the names default to "SYNTH" and "SYNTH 2", that a user name is normalised (printable, upper case, trimmed), and that it survives recreating the roster from the same settings file.